When the report window is made narrow, the list-beside-chart layout favours the list. The list will not shrink below the width of all its headers, so the chart card gets squeezed, or the whole window cannot be narrowed. The chart should always keep at least its own least width. When there is not enough room, the list should become narrower and scroll instead.

Today `ReportListView` overrides `minimumSizeHint()` to return the summed header widths plus the frame. Because of that, the splitter and the surrounding layout treat that width as a floor the list can never go below. `ListBesideChart::shareOut` uses the same hint, and when space is short it clamps `listWidth` only to `room`. So the chart can be left with less than its `minimumSizeHint()`. Making the whole-headers width a true minimum is the cause of the problem. I am turning it into a plain query, `wholeHeadersWidth()`, so the list's minimum falls back to whatever `QTreeWidget` gives by default, and `shareOut` can still ask for it as the width it wants.

For that call the splitter needs a `ReportListView*` rather than a `QWidget*`. So the constructor, the `listBesideChart` helper and its header declaration change together, and callers of `listBesideChart` probably need a look. In `shareOut` the final clamp becomes `room - chartLeast`, so the chart wins and the list scrolls. An edge case remains: if `room` is smaller than `chartLeast`, `listWidth` goes negative, and I should check how `setSizes` handles that. Tests should pin down three things. In a narrow splitter the chart gets exactly its least width while the list gets less than its header width. In a wide splitter the spare space still splits in the listShare : chartShare ratio. Any other code that relied on the list's minimum size hint also needs checking.